Host variables need not sit at aligned addresses, yet the library reads and writes them as if they did. On a host that places them at odd addresses, every export that touches a variable does a misaligned access, which is undefined behaviour. All exports must handle such variables correctly.

Today find_host_var takes the storage word from the host object (the alternate word for type codes 3 and 9) and casts it straight to a Fixed pointer. Every caller then reads or writes through that pointer: the joystick axis, view and button slots, the status and capability variables, and the effect inputs. Nothing in the host binding promises that this storage is aligned for Fixed, so on a host that puts it at an odd address each dereference is undefined. The undefined-behaviour sanitizer would end the run there.

I do not want to put a memcpy at every call site. Instead I will give find_host_var a return type, host::Variable, that stands for the raw storage and copies bytes in and out. It should keep the assignment and read forms the callers already use, so the change at each site is only the pointer type: the JoystickVariables members, find(), preset(), read_periodic, read_inputs, the axis property run, Get_Joystick_State, Show_Capabilities and Get_Versionsnummer. find_host_vars must fill arrays of this type as well. For the test, I will build a host whose objects all store at odd offsets and whose variables come into being at 0 on first lookup. It binds that host, then checks values such as FF_versionsnummer at 1536, OV_info_1 and OV_info_2 at 1, JOY_X_A at 2000 and then 0, and BUTTON_1 at 1024. After that it runs every other export except A5_DLLAPI, FreeDirectInput and those whose names begin with Init, the Defines first, under the sanitizer.